Today the program always opens a full graphical application before it reads its command line. `--help` fails on a machine without a display, and there is no `--version`. I want to take a backup of the database and pictures with `--backup TARGET` (adding `--with-video` to include recordings), list kept deletions with `--deleted`, and restore one with `--undelete ID`. All of these should work from a terminal or a scheduled task with no display. The program should also find a usable, writable folder when it is installed system-wide rather than run from its build folder.

Right now `main` builds a `QApplication` first, names it, and then lets `QCommandLineParser::process` handle the arguments. Because of that order, even `--help` needs a platform plugin, and on a headless box it fails before the parser ever runs. After parsing, the program folder is either `--home` or `applicationDirPath()`. That is fine for a build tree but wrong when the executable sits in a read-only install location. Nothing there checks for a second workstation on the same folder, and no message log is installed.

I want a small set of command-line jobs: backup, list deleted, undelete. Each job is a `CommandLineJob` holding its options and a `run` callable, and `main` keeps them in a single vector so adding a job is one line. Their options go into the same parser, so `--help` lists them. A job is chosen when the first option in its list is set. If several are set, the first in the vector wins.

The important decision is to parse before any application object exists, using `parser.parse` on the raw argv. The catch is that Qt's own options, such as `-platform` and `-style`, are not known to my parser. Only `QApplication` removes them. I handle it this way. If parsing fails and there is no display, I report the error at once with a bare `QCoreApplication`. If parsing succeeds and it is help, version or a job, I create the cheapest application object I can. That is a `QCoreApplication`, or a `QGuiApplication` when the job paints, with `QT_QPA_PLATFORM=offscreen` set if no display is present. Every other case falls through to `QApplication` and `parser.process`, which accepts the Qt options. Jobs are checked a second time there, so something like `-platform offscreen --backup X` still runs the job. I set `ParseAsLongOptions` so that single-dash words are read as long options instead of clusters of letters. The display test is deliberately loose: `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM`.

A job runs only after the program folder is located and furnished and the config folder is set. Any `AppError` or `std::exception` it throws becomes `jobFailed` with the message, so a script gets a readable line and a failing status instead of an abort. Folder location becomes `ProgramFolder::locate`. An explicit `--home` wins. Next comes the executable folder if it has `lang`. Otherwise it is the user's generic data location. `furnish` copies the shipped language files and report template from `../share/examstation` when they are missing, and makes the copies writable.

The window path also gains a `WorkstationLock`. If `claimProgramFolder` refuses, the program exits with status 1 and leaves every file alone. `MessageLog` is installed after the lock and uninstalled once `exec` returns. The main form probably needs to purge old journal entries on startup, and patient deletion now has to go through the deletion journal so `--undelete` has something to restore. Both belong in the same piece of work.

Tests should pin down several cases. `--help` and `--version` print and exit with no display variables set. `--deleted` runs headless. An unknown option without a display fails with the parser's error text. `-platform offscreen` with a display still reaches the window path. The first listed job wins when two are given. A throwing job turns into a failure status rather than a crash. A non-numeric `--undelete` value should be rejected with its message.